Cell text read from an Excel workbook can be secret, yet today it stays in memory after the sheet is gone. Once the last copy of a sheet is released, its cell texts should be wiped, so that secrets imported from a spreadsheet do not linger.

XlsxSheet is a plain value class. It holds m_name and a map of rows in m_rows, where each row maps columns to text. It has no destructor, so when a sheet dies its QStrings are just released and the characters stay in freed memory. I want a destructor that runs wipeSecret over every cell's text. The comment "the last holder of a cell's text wipes it" matters here. QString is implicitly shared, and I expect wipeSecret only wipes the buffer when this holder is the last one. That way, copying a sheet and then destroying one copy does not clear the text the other copy still shows. I need to check that this is how wipeSecret behaves.

Declaring a destructor stops the compiler from generating the move operations. Without them, every append into workbook.sheets and every return of a sheet would copy. So I default all four copy and move members explicitly. The destructor body belongs in the source file, next to the include of secret_text.h. In the same spirit, the shared-string list gets wiped on its way out, wherever no cell still holds a string. A test should pin down that copying and moving a sheet still keeps its cell text intact.